The exam pages pass question-bank text straight into the HTML they display. This covers stems, case texts, options, matching-group texts, item numbers and correct answers. A bank entry that carries a script block or an event attribute such as onerror ends up live in the exam view. It should instead be shown as content.

Every bank text on an exam page should lose scripts and event attributes. It should still keep the ordinary formatting the banks rely on, such as subscripts and images. Exam, review and practice pages should treat bank content the same way.

Today, buildExamPage and its helpers build the page fragments by concatenation. appendQuestion joins item.tid and item.tg directly. optionFragment escapes option.code only inside the value attribute. The visible code and option.content go in raw. appendMatchingGroup inserts item.tid, item.alt, question.itemnum and question.content untouched. The case branch does the same with item->alt, and correctAnswerFragment pastes the answer between bold tags. Only the picture path and the attribute value get escaped. So anything in the bank that looks like markup is interpreted by the view, including script elements and on* attributes.

Escaping everything with toHtmlEscaped is the obvious fix the code already uses for attributes, but it is wrong for this content. Bank texts carry real formatting. Chemistry formulas use sub tags and stems embed images, and escaping would print the tags as text. What I want is the bank-HTML sanitiser from the practice side, practice::safeBankHtml. It drops scripts and event handlers but keeps harmless tags. It normalises attributes, so an img tag comes out as `<img src="x">`. I'll import it into the anonymous namespace with a using declaration and route every free-text field through it: tg, alt, the option code and content, itemnum, question.content and the correct answer.

Identifiers are different. The tid, and the first section of a case item's tid, are numbering and never formatting. For those, plain toHtmlEscaped is the right tool. Likewise, the option code keeps toHtmlEscaped in the value attribute, because attribute context needs quoting, not tag filtering. The display copy of the code goes through the sanitiser like the rest.

The picture fragment in buildExamPage is currently built inline, duplicating what practice::pictureFragment in page_fragments probably produces for the practice pages. I'd rather call the shared function so both page kinds escape the tp path identically. That needs a check that its markup matches the "&nbsp<br><p> 如图所示：<img src=\"./…" layout used here. The existing test BankTextInAnAttributeCannotCloseIt must keep passing. The select values pushed from question.lx and item.tjda aren't rendered as markup in these fragments, so I leave them alone.

Edge cases to keep in mind come from the sanitiser's scope. An option code like `B<script>x</script>` must come out as plain "B" in the label while its attribute value stays fully entity-escaped. Empty texts should stay empty. The matching line layout (select, content, line end) must not shift, because review mode appends extra fragments after each line.

The test should seed a bank where every text field holds the same hostile string. That string should mix H<sub>2</sub>O, an img with onerror and a script block. The test then builds pages for a single-choice item, a case item ("2.1", a3) and a matching group (a4) in Review mode. For each joined page it asserts there is no "onerror", no "<script" and no "alert(2)", and that "H<sub>2</sub>O<img src=\"x\">" survives. It should also pin exact fragments for the single-choice page: the stem line, and the second option's radio input with the escaped value and sanitised label. That way ordering and spacing regressions show up too.